When a backup fails because the target folder lacks room, the error the user sees ends up reading "The backup could not be written into … (Operation cancelled)". That text comes from the archive after its low-space question was answered Cancel, and it names no cause. The user cannot tell whether space ran out or some folder prompt was dismissed. The failure message should state plainly when there is not enough free space for the backup, and otherwise say that a question about the folder was cancelled.

Right now BackupFailure passes a job refusal or an explicit cancel straight through. For anything else it wraps e.what() in the "could not be written into target" sentence. When the segmented archive asks about too little room and gets Cancel, it throws ESegOperationAborted, whose text is only "Operation cancelled". The wrapped message then reads as though the user cancelled, which is misleading. The archive's exception carries no size information. So I'll work out the cause myself: add up the sizes of the files being backed up and compare that total with fileutil::FreeSpace(target).

For that, BackupFailure needs the list of files. RunBackup builds it from kTableFiles, joined to DataFolder() with Slash, and I'll pass it in as a new parameter. Inferring the cause at the catch site is cheaper than changing the archive to report space, and it keeps the archive's own exceptions as they are. I only say "not enough free space" when FreeSpace returns a non-negative value smaller than the total. A negative result (probably an error), or enough room, falls back to "a question about the folder was cancelled". I size files with std::filesystem::file_size and the error_code overload, so a missing table is skipped instead of throwing inside a catch block. The sum is only an estimate, since compression and headers change the real size, but it is good enough to tell the two causes apart. Callers of BackupFailure other than RunBackup still need a look for the new signature. The new header includes are archive/LhaExceptions.h for the exception type and <filesystem>.

Tests should cover three cases. First, an ESegOperationAborted with FreeSpace below the total must produce the free-space wording. Second, the same exception with ample space must produce the folder-question wording. Third, a plain runtime_error must still show its what() text, and cancelled_ or EJobRefused must still pass through unchanged.